The reference-frequency tests only cover the peak frequency of a spectrum. The other two reference steps of the synthesis have no test of their own. One is the amplitude-weighted mean frequency of the components, rounded to the frequency grid. The other is moving a spectrum from the point where the waves are wanted back to the generating board. A wrong rounding or a sign slip in the phase shift would only show up far downstream, in the board signals. Both steps should be pinned down by tests worked out by hand, with the file's header describing what it covers.

Today this test file exercises the peak-frequency routine: the centroid of the region above 0.8 of the largest amplitude, its work array and a spectrum without energy. The same header, reference_frequencies.hpp, probably also declares SET_FM and MOVE_SPECTRUM. Nothing here checks them, and the transfer-chain tests start from a series already at the board, so they would not catch a mistake in either. I want one test per routine, plus a new opening comment that names all three subjects.

For SET_FM I'll use a small table of cases whose answers I can work out on paper. Heights 1 and 3 at 0.5 and 1.0 Hz give 0.875 Hz, exactly halfway between 0.75 and 1.0 on a 0.25 grid. That case pins the tie rule: halfway rounds up, so the answer is 1.0. A single component at 0.61 on a 0.1 grid gives 0.6. Heights 1, 1 and 2 at 0.3, 0.5 and 0.6 average to exactly 0.5 on a 0.05 grid. All-zero heights are the edge case: the weighted mean is undefined there, and I expect the plain mean of the frequencies, 0.5. I compare with EXPECT_FLOAT_EQ, because the outputs are grid points. These tests need no run state, so a plain TEST is enough. I put them in a fresh namespace block after the fixture-based peak-frequency tests.

MOVE_SPECTRUM does depend on run state: the depth in DIRECTIVE_DATA, the grid in GRID_DATA, and the POSITION directive in POSITION_DATA. So I call reset_run_state and CONSTA first, and reset again at the end so nothing leaks into later tests. I set depth 0.8, df 0.02, components 10 to 40, and a board distance of 7.5 for board 2. The spectrum is interleaved real and imaginary pairs of length 2n+2 with n = 64. I fill it with unit phasors at phase 0.37 k, scaled by 1e-4.

The physics gives the expected result without copying the code. With waves of the form exp(i(omega t − k x)), a component that must have phase phi at distance x must leave the board with phase phi + k x, and its modulus stays the same. So for each component in range I compare against the original times polar(1, kw x). Here kw comes from the test environment's wave_number at (k−1) df and depth h, and the index k is 1-based with frequency (k−1) df. Components outside first_component..last_component must come back bit for bit, so EXPECT_EQ is right for those.

The tolerance needs care. The dispersion solution is only good to about 1e-4 of the wave number, so the phase error grows like 1e-4 kw x. I also add a floor of 2e-6 for single-precision storage, and scale both by the modulus. A fixed absolute tolerance would be too tight at high frequency or too loose at low frequency.

The second half of that test covers the case where no POSITION directive is given. I clear the given flag, run the routine again on the already-moved spectrum, and require the spectrum to come back unchanged. For the new includes I need directions/records.hpp for POSITION_DATA, generation_test_env.hpp for the shared helpers, and complex for the phasor arithmetic.